Nothing checks that each item's ICMS group agrees with itself. A Simples Nacional sale to a contributor in another state can write one rate in pICMS but compute vICMS at a different rate. I want a test check that catches this, because vICMS should always equal vBC × pICMS to the cent.

Today the shared test helpers compare ICMSTot against the sum of the items' groups through ConferirTotaisICMS. That only proves the totals add up. It says nothing about whether an item's value matches the rate it declares. In the active-sale builder, valor is reckoned from aliq before taxa is switched to the interstate rate, so pICMS and vICMS can disagree inside one item while the totals still add up. I'll add a per-item check next to the totals one. It walks every ICMS block with BlocosXml and reads vBC, pICMS and vICMS with SomaTag, using the presence flags. It skips groups that lack a rate or a value, since many CSOSN and CST groups write neither.

The comparison uses doubles with half a cent of tolerance, plus a small epsilon, to allow for rounding to the cent. I still need to confirm that SomaTag matches "vBC" and "pICMS" exactly and doesn't also pick up vBCST or pICMSST. Otherwise the base or rate would be inflated.

Once the check exists, I'll call it from the totals tests of both sale builders. A new Simples case should pin down CSOSN 900 at 18 %: the product rate inside the state and towards a non-contributor, and the interstate rate towards a contributor in another state, with vICMS and the note total matching. Fixing the builder comes with it. The value gets reckoned at the rate actually written, and the existing interstate expectation changes from 7 to 12.